Saving and loading the settings store holds the entire property list in memory more than once. On save, the whole XML text is built first and only then written. On load, the parsed tree sits beside the raw bytes. With stores of around 100,000 records this means large memory peaks and slow appends. I want writes to go to disk progressively and keep the old file intact if anything fails. I want registered top-level arrays to be handed over element by element on read, for binary and XML files alike. Owner-only permissions must keep working.

Today `PropertyList::writeFile` calls `toXml`, so the complete document exists as one `QByteArray` before a `QSaveFile` is even opened. The bytes are written in one call and then committed. `XmlWriter` builds into a `QByteArray` and grows it by hand in `stringElement` with reserve-and-double logic. `PropertyList::parse` turns the whole input into a `QVariant` tree. For large record lists, the text, the tree and the app's own records all coexist. The cost comes from materialising everything before handing it on.

On the write side, I give `XmlWriter` an optional sink that takes text. When a sink is present, it receives the buffer each time about a mebibyte has gathered. Without a sink, `finish` still returns the whole text, so `toXml` keeps its meaning. I switch the buffer to `std::string`, because appending to it is cheaper across the millions of appends a big store needs. The resize in `stringElement` then becomes a plain `resize`. The flush placement matters. In a dict, a value with no property-list form truncates back to the mark taken before its key. So I flush only between entries, never between a key and its value, or the key could already be gone to disk. Arrays flush between elements. Once the sink reports failure, `flush` becomes a no-op, `failed()` exposes the state, and loops over a stored list stop early.

I also want lists written straight from the app's records rather than from a tree built for them. `value` therefore recognises a `StoredListPtr` and walks `size()` and `element(i)`. A null or empty list becomes `<array/>`, the same as an empty `QVariantList`.

`writeFile` becomes a thin wrapper over a staging step. That step opens an `AtomicFile` with the requested access, streams the writer into it, and stages it, so a caller can stage now and commit later. The owner-only restriction moves into `AtomicFile`. I still need to check that it restricts permissions before any byte is written, because the old code did that explicitly. The error text also changes from path plus `QSaveFile`'s message to the file's own `errorString()`. I should confirm that message still names the path. `QSaveFile` callers elsewhere, such as the import/export code and the settings code, move to the same atomic file.

On the read side, `parse` gains an optional set of top-level arrays. XML passes it down to the reader, which can hand elements over as it goes. A binary plist can only be read whole. To keep callers uniform, I walk the root map after reading. Each top-level `QVariantList` whose key is taken has its elements moved out one by one, and its slot is left as an empty list. Non-list values under a taken key are left alone. A non-map root skips this step entirely.

Tests should check several things. Streamed output must be byte-identical to `toXml` for input that crosses the flush threshold several times. A dict entry whose value has no plist form must drop its key even near a flush boundary. A `StoredList` must serialise exactly like the equivalent `QVariantList`. A failing sink must make the write report an error and leave the previous file untouched. The binary and XML paths must deliver the same elements for taken keys, with empty lists left in the root. Owner-only files must end up with owner-only permissions.